On high-density screens the VST editor opens at its 1x size, which makes it tiny and hard to use. The editor should open at 2x on screens of 144 DPI and above, or when the product's <NAME>_UI_SCALE environment variable is set to 2. It should stay at 1x otherwise. The size the host asks for before opening should match what the editor will open at.

Right now getRect reports editorWidth and editorHeight, and open hangs a panel that was built once at that one size. The panel is a const unique_ptr, so it can never change size. The application side is gaining a layout scale through scaleEditor, editorScale, chooseEditorScale and editorWidthAt/HeightAt. The VST editor has to use it.

I need a useScale step at the start of open. It takes the scale open gets from chooseEditorScale(parent), calls scaleEditor with it, and rebuilds the KV_Win_Native panel only when its width or height differs from the new editor size. That means panel can no longer be const. I call scaleEditor before any window attaches, because it refuses to rescale while a window holds the widgets. Its result is ignored, since a refusal leaves the old layout and the panel still matches it.

getRect needs care, because hosts may query it before open. While the editor is open (systemWindow set), it should report the scale now in use. While closed, it should report chooseEditorScale(nullptr), the scale the next open will choose. With a null parent, that choice can come only from the environment variable or a DPI read that needs no window; the implementation of chooseEditorScale still needs a check on how it handles that.

The layout tests cover rectangles doubling and returning unchanged. For the editor itself, a test should check that getRect's size agrees with the panel after open.